The backup code still calls error reporting and error types through the old ZRERR namespace, and timing through ZRDBG, while everything else uses ZRSTD. Bring the snapshot cleanup code into line, so the backup module uses one namespace throughout and keeps building.

In this file the StagedSnapshot destructor swallows a failed Delete() and reports it with ZRERR::SayCurrentFailure at level 1. DestroySnapshot catches ZRERR::Error, rethrows it when it carries a Loc(), and otherwise turns it into a delete failure using SystemCode() or EIO. The types and functions these spell appear to be reachable as ZRSTD::Error and ZRSTD::SayCurrentFailure, since the same rename runs through the sealing, manifest and snapshot-planning code. Leaving a mix means readers meet two names for one thing, and the build probably breaks once the old alias goes.

The fix is only a spelling change: the catch type and the report call move to ZRSTD, and behaviour stays the same. I considered a using-alias instead, but that keeps the old name alive, which is the thing to retire. I should grep the whole project for any remaining ZRERR:: and ZRDBG:: uses. A test should pin that DestroySnapshot still rethrows localized errors and maps plain ones to a delete failure with EIO as the fallback.